The GUI tests compare shown message boxes against bare string-table numbers such as 102, 119 or 61282. That makes them hard to read, and they break without notice if a resource number moves. They should name each message by its symbolic string id, so readers see which text is expected.

Across the suite, tests that check which message a dialog raised compare the recorded ids with raw integers. The search dialog test expects 102 for the "start again from the top" question. The list search test keeps a local kWrapQuestion constant equal to 102. Others use 119, 118, 115, 116, 61282, 61299, 100 and 57344. Nothing ties these numbers to the string table, so a reader cannot tell the wrap question from a capacity warning. If a resource number ever changes, the tests keep passing or failing for the wrong reason.

I'll include the project's string id header in each test and use its names: IDS_SEARCH_WRAP, IDS_MAX_DATA_EXCEEDED, IDS_GROUP_FULL, IDS_COMMUNICATION_FAILURE and the rest. I'll drop the local kWrapQuestion rather than point it at the symbol, because a second name adds nothing. I'm touching the include blocks anyway, so I'll re-sort them case-sensitively, with capitalised names before lowercase paths. The assertions themselves do not change. They only need to compile and still pass, which confirms that each symbol has the value the literal had.